The test helpers can run SQL statements against the agent's database, but they cannot read anything back from it. The new fault-storm tests need to inspect the agent's own state after a run and compare it with what the fake server stored. Without that, they can only check whether a statement failed.

Today `run_sql` opens the database, runs a statement, and returns only "" or SQLite's error message. That is fine for planting rows but gives no way to read results. I am adding `query_sql` next to it. It returns the first column of each row as text, with NULL as "". Any failure, whether in opening the database or in the query, becomes a single entry "error: …". Callers can then compare the result directly against expected vectors, and an error shows up readably in an assertion. I chose first-column-only over a full row or table structure on purpose: the checks I have in mind ask for counts or single values, and a caller can concatenate columns in SQL when it needs more.

The agent probably keeps writing to the database while a test reads it. So I set a busy timeout of 10000 ms, and the query waits instead of failing with "database is locked". I use a capture-less lambda as the sqlite3_exec callback, with the result vector passed through the void pointer. Three details matter. `err` is freed with `sqlite3_free`. The connection is closed on every path, including when `sqlite3_open` fails, because SQLite still hands back a handle that must be closed. A `values[0]` that is null becomes "" so no null pointer is copied into a string. The header needs `<vector>`. Tests should check that an empty result is an empty vector, that a NULL comes back as "", and that bad SQL yields exactly one "error:" entry.